The packed L2 scan ranks rows first over copies rounded to bfloat16. This still streams half the bytes of the float rows. It needs the AVX-512 bfloat16 dot-product instruction, which many CPUs lack. It also flushes values below float's normal range to zero, which complicates the error bound that decides which rows are rescored exactly. I want the fast ranking pass to work over 8-bit quantized rows instead, on CPUs with AVX-512 VNNI. The pass should read a quarter of the bytes. Its error against the exact ranking must stay within a simple bound, so the final top-k still matches exact scoring.

Today `avx512_bf16_l2_ranking_block16` walks a block of sixteen rows stored pair by pair. For each pair it broadcasts the query's pair and calls `_mm512_dpbf16_ps` into eight float accumulators. It adds them and returns `squared_norms - 2·dots` along with the minimum. `l2_ranking_bf16_block16_kernel` hands it out only under the Avx512 variant with avx512bw and avx512bf16. The products are exact, but the sums are float, and subnormals get flushed. That is why the bound in `packed_l2::ranking_bound` carries the awkward `0x1p-126 * (n + 16 + sqrt(n)(...))` term.

I'll replace it with an int8 block kernel built on `_mm512_dpbusd_epi32`. Each word now holds four codes instead of two bfloat16 values, so one instruction lane does four products and the block is a quarter of the float bytes. The products sum exactly in int32 lanes. Only the final steps round: convert to float, multiply `query_scale` by `row_scales[j]`, multiply the two, then the fnmadd against the stored norm. The first three give the "three roundings" the new header comment describes, so the bound becomes `(n + 3)·u·|q'|·X'` with no flush term. I'm keeping the eight-chain structure and the tail loop into `acc[0]`, because the instruction's latency is still the thing to hide.

The catch is that dpbusd multiplies unsigned bytes by signed bytes. The row codes stay signed, and the query's codes are stored with 128 added. Each lane then holds q·x + 128·Σx_j. I take that back out with a per-row code sum shifted left by 7 and subtracted. A negative sum is fine, since the shift is just multiplication by 128 in two's complement. Padding past the length is code 0 in the rows. Those products vanish whatever the query byte is, and the padding adds nothing to the code sum. I'm not scaling the query and rows into a common scale. Keeping a per-row scale lets each row use its full code range, and the scales and code sums load as two extra 16-wide vectors per block.

One thing to confirm is the int32 headroom. A single product reaches at most 255 times the largest row-code magnitude. The chains are summed in int32 at the end, so the quantizer or the caller has to keep the element count low enough that no lane wraps. I should also check whether row codes use -128 or stop at -127, since that shifts that limit. The dispatcher should require avx512vnni in place of avx512bf16 and keep the other conditions. It still returns null otherwise, and the caller falls back to the exact kernel.

Alongside this, the header swaps `L2RankingBf16BlockFn` for `L2RankingInt8BlockFn` with the scale and code-sum parameters. The bfloat16 helpers and the `<bit>` include go away. `ranking_bound` drops the flush term and gains the three roundings. The scan's bfloat16 block storage becomes a quantized store holding the codes, per-row scales, code sums, the largest quantized root norm and the largest quantization error. The routine that builds blocks and the code that quantizes the query probably both need rewriting, and they still need a look.

Tests should compare the kernel against a scalar reference over the same codes: exact integer sums, then scaled. The results must agree within the three-rounding tolerance, and the returned minimum must equal the smallest output. Cases should include lengths that are not a multiple of four, quad counts below and not divisible by eight, negative and extreme codes, and a zero query scale. At the scan level, the pruned top-k has to equal exact scoring across random data.